The calibration workbench only shows coefficients k0 to k3. The quartic and quintic dependences are now offered, so their k4 and k5 have nowhere to appear in the dialog. The workbench should show fields for k4 and k5, each with its label, beside the existing four. Without them, a higher-degree fit cannot be read off the screen.

The workbench dialog template currently has 63 controls. That count already includes the broad standard's label and combo and the save button. Its coefficient area holds labelled fields for k0 to k3 only. Other parts now fit degrees 4 and 5: the coefficient texts carry six values, and reports and the command-line tool print k4 and k5 when the degree has them. The dialog has to follow. I am adding two edit controls and two labels, "k4 =" and "k5 =", next to the existing ones. For degree 3 or lower they show "0", rather than being hidden.

The new controls need their own identifiers. They must also sit inside the dialog's bounds, so the existing test that checks every control's placement and identifier covers them. In this test I update the expected workbench count from 63 to 67 and expand the comment to name the four additions. The components template stays at 5. The scenario tests separately check what k4 and k5 display.